The track list shows a horizontal scroll bar at the default window size even though every real column fits. This happens at any interface scale. The last column is an empty filler that is meant to take up whatever width the other columns leave. In practice it never gets narrower than about a default column's width, so the list ends up wider than its viewport. The list should fill exactly the space available, with no horizontal scroll bar, whenever the real columns fit.

Right now the header stretches the last section, which is the empty filler in CMusicInfoTreeWidget. Qt will not shrink a stretched last section below the size it had when stretching started. That starting size is the default section size, roughly 100 pixels. The default window is only a few pixels wider than the real columns, so the filler pushes the header past the viewport and the scroll bar appears. I could compute the filler width myself on every resize, or turn stretching off and manage the width by hand. Both duplicate what the header already does. The simpler fix is in the constructor: turn stretchLastSection off, set the filler column to one pixel with setColumnWidth, then turn stretching back on. Stretching then begins from one pixel, and the filler can shrink down to whatever space is left.

The test should check scales 1.0 and 1.5, since column widths depend on the interface scale. It should also reset the scale afterwards. For each scale, add up the widths of the non-filler columns. Then resize the list so the viewport is that total plus a small spare (1 pixel), a moderate spare (11) and a large one (300). In each case, assert that the viewport width came out as intended, that header()->length() equals the viewport width, and that horizontalScrollBar()->maximum() is zero.